Hashing a string costs one murmur block per character, which is slow for long one-byte (Latin-1) text. String hashing should get faster for such text. Equal text must still hash alike whatever unit width its buffer uses, with or without case folding.

Today string_hash_run walks the characters one at a time. It reads each unit with memcpy, folds it with change_char_case unless case_sensitive, and feeds it as its own 32-bit block. That is simple, and equal text hashes the same in one-, two- or four-byte buffers because only code points are seen. The cost is one murmur_block per character. Packing raw bytes would break that equivalence across unit widths, so I'll define the rule purely on folded code points. Characters go in groups of up to four. If every character in a group is below 256, the group is one block with the first character in the lowest byte. Otherwise each character is its own block. The length mixed in at the end keeps texts of different lengths apart despite the zero-padded tail groups.

For one-byte text I fold inline through case_lower_latin1. I keep a cold fallback in case some fold goes above 255, so the rule holds regardless of the table. Wider units build a group and apply the same test. The header comment needs to describe the grouping. Tests should pin equal hashes for the same text across all three unit widths. They should cover lengths that are not multiples of four, mixed groups containing characters above 255, and case-folded and unfolded variants.